The row pipeline wakes every waiting thread on every change. One thread reads chunks, several workers make rows, and a caller takes finished chunks in order. Yet each chunk read, each chunk finished, each slot released and each stop wakes all of them. Most wake up, find nothing to do and go back to sleep. With many workers this wastes CPU and fights over the mutex, right on the hot path. I want each change to wake only the threads that can act on it. Chunk order, end of input and stopping must work exactly as they do now, with no new hangs.

Right now `RowPipeline` has one mutex and one condition variable, `changed_`, and every waiter uses it. The reader waits for its next slot to be `kFree`. Each worker in `MakeRows` waits for `work_` to be non-empty or for `readerDone_` or `stop_`. The caller in `Next` waits for the slot at `next_` to be `kDone`, for `stop_`, or for the reader to be done with `next_ >= chunksRead_`. Every state change calls `changed_.notify_all()`. So a single chunk pushed onto `work_` also wakes the caller and the reader, and a worker finishing a slot wakes every idle worker. That gives a thundering herd on each chunk, and it grows with the worker count.

I want to split the single variable into three, one for each kind of event: work ready (workers wait), rows made (the caller of `Next` waits), and a slot free (the reader waits). Each wait moves to its own variable and keeps its predicate unchanged, so correctness still rests on the predicates and not on which notify fires. I could keep one variable and just switch to `notify_one`. That would be wrong, because the one thread woken might not be a thread that waits for that event, and the event would be lost. Separate variables are what make `notify_one` sound. A new chunk needs one worker, a released slot has only the reader waiting, and a finished slot has only the caller of `Next` waiting. That last point assumes `Next` is called from one thread, which its own next-chunk bookkeeping suggests. I should check the callers and state this in a comment.

The broadcasts are the edge cases. Each predicate lists every condition that ends its wait, and every event in a predicate has to notify that waiter's variable. Reader completion appears in both the workers' predicate and the `Next` predicate. So on finishing, the reader must `notify_all` on work-ready (every idle worker has to exit) and on rows-made (the caller may be waiting past the last chunk). `stop_` appears in all three predicates, so `Stop` must `notify_all` on all three. The reader never waits on `readerDone_`, so that flag does not need to wake slot-free waiters. Since notifies happen under the mutex and predicates are rechecked before sleeping, a `notify_one` with no waiter loses nothing.

Tests should run many workers with few slots and check that every chunk arrives in order and the run ends without hanging. They should cover input that ends while workers are idle, and also while the caller is blocked in `Next`. They should call `Stop` while each kind of thread is blocked: the reader on a full ring, workers with no work, and the caller waiting for rows. A test with empty input checks that `Next` returns null at once.